Every frozen record class in the bindings (the gRPC request, response and interaction, the WebSocket frame and interaction, and probably others) spells out the same wiring by hand. That means a constructor arg spec, a replace arg spec, an apply function, a getter table, a method table with a handwritten replace() docstring, and a slot table. The docstring repeats the field list, so it can silently drift from the real parameter names. I want each class declared once from its field names, required count, conversions, getters and repr. The replace() docstring should follow from the field names, and Python-visible behaviour should stay the same.

Today each record class in this file builds six or seven namespace-scope objects. It has kRequestNewArgs from constructor_args with a required count and kRequestReplaceArgs from replace_args. It has apply_request from apply_fields over the field names and the ArgField table, plus kRequestGetSet from getter_table. It has kRequestMethods from replace_method_table with a string literal docstring. Finally, kRequestSlots comes from record_class_slots, tying the arg spec, apply function, render function, getset and methods together. GrpcResponse and GrpcInteraction repeat this exactly, and so does the WebSocket file. The only things that really differ per class are the type, the names array, the required count (1, 1, 3 here), the ArgField table, the getter table and the renderer.

The replace() docstring is the weak spot. Each literal reads "replace($self, *, name=None, ...)" followed by "\n--\n\nReturn a copy with the given fields replaced." It lists the same names as kRequestFields by hand. Nothing checks that the two match, so adding or renaming a field can leave the signature text stale.

My plan is a class template, RecordClassTables, in the shared record helper header. It is parameterised on R, a reference to the names array, the required count, references to the Args and Getters tables, and the render function pointer. Its static members hold kNewArgs, kReplaceArgs, kApply, getset, methods and slots, built from the same helpers in the same way as today. The docstring comes from a constexpr kReplaceDoc<Names>. That builds a char array from a head "replace($self, *", then ", name=None" per name, then the tail. It is sized by a constexpr length function, so the text is fixed at compile time and always matches the names. I prefer a template over a macro: the helpers already take references and function pointers as template arguments, the types stay checked, and each file ends up with a single using-declaration per class.

Initialisation order needs care. getset, methods and slots are static inline mutable arrays, not constexpr. slots holds pointers into getset and methods, and methods holds a pointer to kReplaceArgs. These are address-only references, so their order among statics does not matter. The type objects are created later, at module init, when every static is already set up. The constexpr members are constant-initialised anyway. The names arrays must be usable as non-type template reference arguments; they are namespace-scope constexpr arrays here, which is fine even inside an anonymous namespace. The generated docstring has to match the old literals character for character. Walking the GrpcInteraction case gives "replace($self, *, request=None, response=None, recorded_at=None, json_debug=None)" followed by the tail, which is the same as before.

The call sites change as well. kGrpcRequestClassSpec and its siblings take RequestTables::slots.data() and so on in place of the old slot arrays. The same conversion applies in the WebSocket file, and probably in any other file that uses record_class_slots directly. The class docstrings passed to record_class_spec stay handwritten, because they document constructor defaults, which differ from the replace defaults.

A test should check that each class's replace.__doc__ and __text_signature__ are unchanged. For example, GrpcResponse.replace should keep the signature (self, *, status_code=None, status_message=None, metadata=None, body=None). Construction should still require exactly the first Required parameters. replace() should still be keyword-only and keep fields passed as None. For WsFrame in particular, the constructor should still refuse None for offset_ms while replace keeps the offset. The repr of each class should be unchanged.